Voices that share a block can filter at most two at a time, so with four or more sounding layers much of the filtering still runs one filter at a time. On processors with AVX-512 the wider registers are unused. I want up to four voices' stereo filters processed together where their runs line up, on AVX-512 when available and as pairs otherwise. Every filter's output must stay bit-for-bit what it gives when run alone on the SSE2 path. A voice's sound must never depend on which other voices it happens to be grouped with.

Today the test covering this builds two filters, a low-pass at 700 Hz and a band-pass at 5000 Hz. It runs each one over a sequence of odd-length runs, 1, 3, 17, 511, 4, 2 and 1000 frames, on the SSE2 path in place and on the AVX path out of place, and runs them together through RunPair on AVX. It then asserts that every output sample equals the SSE2 result exactly. That covers the single and paired paths, and nothing more.

The library now gains a four-filter entry point that takes an array of four per-filter bundles, each holding coefficients, state, left and right. On AVX-512 it places all eight channels in one __m512d per operation; otherwise it falls back to two pairs. It has to give the same bits as Run, so the test has to cover it. The kernel handles frames in steps of four and has a tail, so the odd run lengths matter. They leave remainders of every size and make the state carry across calls. That in turn exercises how the history is gathered into lanes and scattered back into each State.

I am growing the fixture to four filters rather than writing a separate test. That way every path is checked against the same inputs. The two existing filters stay. I add a high-pass at 2500 Hz on noise in both channels, and a low-pass with a very low 60 Hz cutoff fed by 90 Hz and 45 Hz sines. The low cutoff has coefficients near the edge, where a mistake in the derived constants (c1 = a1·a1 − a2, c2 = a1·a2, and the denormal offset term) would most likely show up. With four filters, the pair check runs over both halves, k and k+1, so RunPair is exercised twice per run.

The header now has its own stereo_biquad::Channels, so the local struct named Channels would be confusing next to it. I am renaming it to Filter and giving it an At(at) helper that returns the library bundle offset into its buffers. The constants a and b become a vector named in, and the out-of-place AVX call reads from in[k] instead of choosing between a and b. The copies for each path become vectors, plus a fourth copy, four, for the four-at-once run.

The four-filter call asks for kAvx512 when Available says so, and kAvx otherwise. This means a machine without AVX-512 still tests the two-pair fallback through the same entry point. The whole test still skips without AVX. The final loop then compares avx, paired and four against sse2 for every filter and every frame, using exact ASSERT_EQ with the filter index and frame in the message. The total of the runs stays well under the 4096-sample buffers.

Other code has to change along with the test. The Path enum gains kAvx512, and the AVX-512 kernel needs its own constants built in the same order as Constants, so the values are identical. The filter class gains a four-voice wrapper. Voice::FilterTogether becomes a walk over up to four voices' filter runs: it groups the voices whose runs start at the same frame and uses four, a pair, or one filter for each group. The call sites of the old two-voice FilterTogether probably still need a look. The test is meant to pin down one property: grouping never changes the bits any filter produces.